Finding out who holds a database file's SQLite locks (none, a reader, a writer, or an exclusive holder) currently works by reading the kernel's global lock list and matching the file by device and inode numbers. This is fragile. The list may be missing or unreadable in some environments, and the device numbers printed there do not always match what the file reports. When that happens, a busy database is reported as free. The answer should come from asking the kernel directly about the file. It must never release the locks this process's own SQLite connections hold.

Today `lockHolder` stats the resolved file and opens `/proc/locks`. It builds an identifier string from `major(st_dev)` and `minor(st_dev)` in hex, each padded to two digits, plus the decimal inode, and scans every line for that string. It skips waiters marked with "->", and sorts each matching range against SQLite's pending, reserved and 510 shared bytes. This depends on `/proc/locks` being present and readable. It also depends on the kernel printing the device the same way I rebuild it, which is probably not true on every filesystem; overlay and similar setups can report a different device than stat does. Any mismatch falls through silently to `Holder::None`. A held database then looks free, which is the worst possible mistake here.

The comment in the current code explains why nobody just opened the file and asked `fcntl`. Closing any descriptor of a file drops every POSIX lock the process holds on it, including those of our own SQLite connections. Classic `F_GETLK` has a second problem: it ignores locks held by the calling process. Open file description locks fix the second problem. `F_OFD_GETLK` on a description of our own reports conflicting locks from every process, this one included, so our own connections count as holders. The first problem remains. The answer is to open a descriptor once and never close it while the file lives.

So I'll add a small helper in an anonymous namespace that keeps a static hash of open read-only descriptors, keyed by `(st_dev, st_ino)`. It reuses an existing entry for the same file, and otherwise opens one through `RegularFile::open` and stores it. Before each lookup, it sweeps the hash and closes any descriptor whose `fstat` fails or reports `st_nlink` of zero. A deleted file can't be reached by anyone, so releasing our locks on it costs nothing, and this keeps the table from growing without limit. A renamed file keeps its inode and still has links, so its entry stays. A file replaced by a new inode gets a new entry. The static table is not guarded; if `lockHolder` is ever called from more than one thread, that still needs a look.

The query itself probes with `F_WRLCK` twice, once over the 510 shared bytes starting at pending + 2 and once over the reserved byte at pending + 1. Each probe returns the conflicting lock's type, or `F_UNLCK` on no conflict or on error. `F_OFD_GETLK` reports only one conflicting lock per range. That is enough, because an exclusive holder's write lock on the shared range cannot coexist with readers' read locks there. A write result therefore means Exclusive, a read result means Reader, and any lock on the reserved byte means Writer, checked after Exclusive and before Reader as today. A failed `stat` or `open` still returns `Holder::None`.

With `/proc/locks` gone, `<limits>` and `<sys/sysmacros.h>` are no longer needed. Callers of `lockHolder` keep the same signature and the same `Holder` values, so I don't expect changes elsewhere. It's still worth checking whether anything relied on the function never opening the file, for instance code that counts open descriptors.

A test should hold each kind of lock from another process and from a connection in this process, and check that `lockHolder` reports None, Reader, Writer and Exclusive correctly. It should call `lockHolder` repeatedly on a file our own connection has locked and confirm the lock survives those calls. It should also delete a file that has been looked at and confirm that a later call does not keep its descriptor open.